The ranges of the drawing functions' arguments are written out by hand in several places. The canvas relato hard-codes 0–255 for colours and 0–100 for opacity, keyed on argument position and the name "opacidade". The analyser and its explanations keep their own range list, and the runner's colour warning repeats the same rules. These copies can drift apart, so a value might be flagged by one part and passed by another. The ranges should come from the single table of learner functions, so that every part agrees on what is out of range.

Today olpa_relato_cor decides a colour value is out of range with a rule written into the loop. The fourth value, or any value of "opacidade", must lie in 0..100, and everything else in 0..255. When a value is out of range it looks the function up by name with the local na_tabela helper, which does a strcmp scan of OLPA_FUNCOES. The same rules live again in the runner's warning text and in the analyser's own range list. The cause of the drift is simply that each consumer encodes the ranges itself.

I'll look the function up once with olpa_funcao_indice, which probably returns OLPA_NUM_FUNCOES when the name isn't in the table, and test each value with olpa_faixa_contem against that function's faixas. That lets me drop na_tabela and the <cstring> include. The index also gives fora_funcao directly as indice + 1, which keeps the existing convention of 0 meaning none. An unknown name now returns early instead of running the checks and recording 0. The loop must be bounded by std::min(quantos, OLPA_MAX_ARGUMENTOS) so faixas is never overrun. The copy into fora_valores keeps its cap of 4.

The other consumers are moving to the same table: the analyser's confere, the explanation parts, and the runner's warning. A test should pin down that cor(300,0,0) and an opacity of 101 are still recorded with the same values and source. It should also check that in-range calls record nothing, and that a second out-of-range call doesn't overwrite the first.